Every setting is currently described several times: once in the command-line parser, again in the config-file reader, again in the help text, and the value parsers themselves write straight into the global settings or know the enum names of one setting each. Adding or renaming a setting means touching all of these and keeping them in step by hand, and they have already drifted in places. I want each setting described once, with the command line, the file and the help all driven from that one description. The value checks must behave exactly as they do today.

The value helpers in this file are only half generic. Some already take a destination and a size, like config_set_name_list and config_set_text. Others are bound to one field. config_set_disk_prefixes checks against sizeof settings.disk_prefixes and copies into it. config_set_port_list writes settings.busy_ports. config_set_report_path takes a bare pointer and checks the length against report_path_size. A third group, config_counter_source, config_user_sessions and config_on_off, each hard-code a small word-to-number mapping. Because of this the file includes base/settings.h, and the callers cannot treat settings uniformly.

To drive everything from one table of settings, each row needs a take function that receives only the row and the value. So every helper that touches a field should take dest and size, and the fixed word mappings should go. A row can carry a null-terminated word list, and a single word-taking function can store the word's index in the setting. That only works if each enum's values match the word order, for example "off", "any", "active" mapping to 0, 1, 2, and "off", "on" to 0 and 1. I still need to check each enum against its word list. I could have kept the enum-specific functions and wrapped them, but then every new enumerated setting would need its own parser again, which is the duplication this work is meant to remove. Once the helpers are generic this file no longer needs settings.h at all.

For the report path I keep the special case that "off" empties dest. An empty path or one containing a NUL is still refused. The length check moves into config_set_text with the caller's size. That is only equivalent if config_set_text refuses a value that does not fit instead of cutting it, so I need to confirm that, because a truncated path would write to a file nobody named. The prefix-list rules stay the same: not empty, shorter than size, no empty item, and only the allowed characters. The only difference is that size now comes from the caller. The header comments need to say "dest of size bytes" in place of the old field names, and every caller of the old signatures has to change. The report-path argument order also flips, so that the path comes first.

Tests should pin down that each word setting maps its words to the same numbers as before and rejects unknown words without changing the value. They should also cover a prefix list exactly at and one past the size limit, and an empty item in the list. For the report path, they should cover "off", an empty path, an embedded NUL, and a path too long for the destination, checking that the old value is left alone.